When a peak sits between other lines, the local zero-level estimate is lifted by the flanks of those neighbouring lines. The net area then comes out too small, and weak or crowded peaks can be lost or underestimated. The zero correction should only absorb continuum noise, never the tails of real lines.

In search, for each candidate position i, I take the minimum netMean over windows stepping outward from near to far on both sides. The result is clamped below at 0 and becomes the zero offset before f and v are summed over i ± h. The minimum is supposed to find a stretch of clean continuum. When lines crowd both sides within far, though, every window can still be on a line flank. The minimum is then a large positive value that gets subtracted as though it were baseline. That eats into the real peak.

I don't want to shrink the window range or add line masking. Instead I cap the zero at the noise the continuum itself allows, sqrt of background at i. The max with 1.0 keeps a zero or tiny background from collapsing the cap to nothing. A non-finite zero still becomes 0. A test should place a peak between two strong neighbours and check that its net area is no longer reduced by more than that noise level.